The chunk-reading test file has grown a set of tests that largely repeat what its other tests and neighbouring suites already cover. The basic descend/ascend walk, taking whatever chunk comes next with id zero, the bounded "read up to" helper, reading a chunk into a handle, an empty chunk read as an empty block, and a truncated top-level header each have their own case. The list-file, chunk-writing and RLA suites are being trimmed the same way. I want this file cut down so it keeps the bound checks, damage reporting and hostile-file cases, without losing any behaviour that nothing else checks.

The file runs read-side chunk tests under the `SluRead` and `SluReadMore` fixtures, built on `ChunkFileTest`, mostly against the nested RIFX/LIST layout that `Sample()` returns. Six of those tests check plain happy-path behaviour. The first follows a full descend and ascend through RIFX "Test", LIST "Scnd" and atom "bbbb", checking `dataStart`, the `mark` bits and the final position of 80. Others cover `SLU_Descend` with id 0 and `tv::slu::ReadUpTo` filling part of a buffer and then the rest. `SLU_ReadHandle` gets two: one leaves the caller's handle alone when the id is absent and allocates when it is present, the other reads an empty chunk as a zero-size handle. The last expects `FILE_ErrEOF` and a file-layer report when a top-level header is cut short.

I am removing these six. The cases that stay are the ones about limits and damage: searching stops at the parent's end, reads are bounded by the caller's buffer, out-of-chunk reads are refused, ascending without an entered chunk is fatal, damaged sizes are reported once, zero-size chunks are walked one by one, damaged alias records leave nothing, and a stable descend restores the position after damage. Several of these already descend into `Sample()` or a small LIST and read from it, so plain descend and read are still exercised in passing. The other suites get the same treatment: the list round-trip and file-position tests, the container-size and write-handle tests and two of the save tests on the write side, and RLA registration all go.

I considered folding the deleted checks into the tests that remain instead of dropping them. That would turn focused failure-mode tests into long mixed scenarios and make a failure harder to read. Plain deletion keeps each remaining test about one thing.

The risk is coverage that was only here. I still need to check where else these are pinned down. Truncated top-level header: does anything else expect `FILE_ErrEOF` and a report located in `FILE_PackageNumber`? `ReadUpTo`: partial reads where the final count falls short of the buffer. `SLU_ReadHandle`: the "leave the handle untouched when the id is missing" contract, and returning a non-null zero-length handle for an empty chunk. If any of these has no other test, I keep that test rather than lose the guarantee silently.

Other edits follow from the deletions. The only use of `std::memcmp` in this file is in the read-handle test, so `#include <cstring>` goes too. I have to confirm that `kLIST`, `MakeFourCC`, `OUT` and the `Handle` helpers are still used by what remains, or at least not left behind in a way that triggers unused warnings. The surviving `SluReadMore` fixture still holds the stable-descend test. In the list-file suite, the item-size refusal test now declares `LIST_Handle read` itself, because the read-back that used to declare it is gone. That suite also drops its own `using tv::slu::kLIST;`.

No new test is needed, since behaviour does not change. What matters is that the remaining tests compile and pass unchanged, including `ZeroSizeChunksAreWalkedOneByOne` and the damage-report expectations with their exact locations such as `Location(33, 2)`. I will rebuild and run the chunk, list and RLA suites to confirm nothing depended on the removed cases.